The upgrade's state-file code ignores the results of its Win32 calls without saying why. A reviewer cannot tell whether that is an oversight or deliberate. Document, next to those calls, why each unchecked result is acceptable, so nobody adds pointless checks or misreads a missing value later.

PrepareStateFile opens the ini file. When GetFileSizeEx reports a size of zero, it writes the 0xFF 0xFE mark with WriteFile and does not check dwWritten or the return value. WriteUpgradeValue returns early on an empty path, and otherwise calls WritePrivateProfileStringW and drops its result. Both are deliberate. If the mark is missing, the profile functions still work, only in the ANSI code page instead of UTF-16. PrepareStateFile has already shown the file can be written, so a later write failure just shows up as a missing value on the next read.

I explain this in short comments rather than adding error handling. Handling here would only produce log noise on paths that already degrade gracefully. The same kind of commenting goes on elsewhere around the upgrade flow. Behaviour stays identical, so there is nothing new to test. A build that compiles cleanly is enough.